Bold labels sometimes lose the end of their text. In Tahoma 8 pt bold under Wine, a version string such as "2024.2.8.1900" is drawn wider than the label is sized, so its last pixels are clipped. A label should always show its whole text from its top-left corner, however the caption and font reach it. That includes setting the caption before or after the font, inheriting a bold parent font, assigning a whole font, loading a stored layout whose saved width is too small, and scaling the form to another resolution and back.

Today the label tests check that a label's width equals the width GetTextExtentPoint32W reports for the caption in Tahoma 8. That is a comparison of two measurements. It says nothing about where the glyphs actually land. TextSize sizes the box from DrawTextW with DT_CALCRECT alone, so a label that is exactly as wide as the measurement passes the test even if its text is cut off when drawn. Under Wine, small bold text drawn without smoothing covers more pixels than DT_CALCRECT reports: "2024.2.8.1900" measures 79 and reaches 84. The box is too narrow and the painting, clipped to the label, loses the tail.

The fix belongs in TextSize. After measuring, it draws the text unclipped into an off-screen 32-bit DIB section and finds how far right and down any non-white pixel reaches. It returns the larger of the measured size and the ink reach in each direction. I prefer this to adding a fixed margin to the label width. A margin would be a guess tuned to one font and one renderer, and would pad labels needlessly everywhere else. Measuring the real drawing is exact for whatever the system does. If the DC or bitmap cannot be created, TextSize falls back to the measured size, so nothing gets smaller than today.

The test has to check pixels, not numbers. It draws each caption with DrawTextW in bold Tahoma at the expected height, unclipped, into a picture. It then has the form paint itself through WM_PRINTCLIENT into another picture and finds the near-black pixels around the label's place. Any channel above 96 counts as background. The painted ink must start at the same left edge and end at the same right and bottom edges as the free drawing, with the same pixel count. That is what catches a clipped tail or a wrong font. The label must also be at least as wide as GetTextExtentPoint32W says. Its height must equal that measured height, one line of Tahoma 8.

The ways of reaching a label matter because each takes a different path to resizing. The test covers the caption set before or after the bold style, the form's font made bold after the caption, a whole font assigned, and a stored layout read through ReadLayout with Width = 20. That stored width must not win. It also covers the layout scaled to 144 pixels per inch, and a label scaled to 144 and back to 96. Whether every one of these paths already re-sizes the label through TextSize still needs a look. The parent-font and stored-layout paths are probably the likeliest to keep a stale size. At 144 the expected font height, left and top come from MulDiv on -11, 16 and 11.

Building the layout text needs care. Characters beyond ASCII, such as the accents in "Usuário" and "Configuração", are written as #code outside quotes, the way a stored layout expects. The test traces the way's name and the caption's length in code units rather than the caption itself. SendDpiChanged has to move up above this test, since the scaling test further down also uses it. The test also needs the layout reader header and the standard headers for algorithm, function and string.

Finally, the empty-caption case stays. A label with no text must still be 13 pixels high, taking one line.